When a game's output cannot be kept, the run-failure dialog shows the reason ("the output is not kept", "Cannot replace …", a folder or memory error) in English only, even in a translated interface. The reason should appear in the user's language there, while the plain-text quick report stays in English.

Right now TEmulatorRun::LogProblem is a std::string. OpenLog fills it from FileErrorMessage or from an exception's what(), and Start fills it from the literal "the output is not kept". TfrmRunFailure then drops it into a translated sentence with QString::fromStdString. So only the frame sentence is translated and the reason never is. Translating the final string afterwards will not work, because it has already been assembled with paths and errno text mixed in. The fix is to carry the reason as a TMessage from the start: FileError for the replace and write cases, an EFileError's Message for a failure to create the folder, and a Template for "not kept". The dialog then uses Translated(run.LogProblem), and QuickFailureText calls .English(), so the plain-text report keeps its English wording.

"replace" needs a QT_TRANSLATE_NOOP entry. "not enough memory" should become one shared NotEnoughMemory(), so the ini-writing path can also stop building a plain string. A file that opens but is not regular should report NotRegularReason(st.st_mode) instead of a bare "not a file". That requires tracking whether fstat succeeded, so that errno is only used when it really applies. Exceptions other than EFileError still fall back to plain text. A test should check that a blocked log path gives a LogProblem that translates in the dialog and reads unchanged in English in the quick report.